The library's namespaces are being reorganised into layered groups: base, kernels, cluster, quant, graph and options. This benchmark for Vamana build scaling still uses the old flat names for vamana, pool, distance and diskann, so it no longer compiles against the new layout. It needs to use the new qualified names so it keeps building alongside the library and the tests. Its behaviour must not change: the same config, the same thread sweep, the same recall figures and the same graph-hash output.

The benchmark aliases va to tavren::vamana. It computes brute-force ground truth with tavren::pool::parallel_for_each_index and tavren::distance::fvec_l2sqr. It fills a tavren::diskann::DiskAnnBuildConfig, and for each thread count it calls tavren::pool::set_num_threads_for_testing before building the graph and printing timings, recall and a hash. Those namespaces are being renamed across the project, and the sibling memory benchmark and the Vamana tests are moving at the same time. If this file stays on the old names it breaks the build.

The mapping follows the other files. Vamana moves to tavren::graph::vamana, pool to tavren::base::pool, and distance to tavren::kernels::distance. DiskAnnBuildConfig moves to tavren::options::diskann_limits. Because I only change the va alias, every va:: use stays as it is: ScoredNode, scored_node_less, VamanaGraph, BuiltGraph and FullPrecisionSearch. This works as long as those symbols all move with graph::vamana. The sibling benchmark calls the memory estimators through tavren::graph::build_settings rather than va, so not everything stayed in vamana. This file doesn't use those estimators, but I should still check that build_with_search_distance and FullPrecisionSearch are still reachable through va.

I could add using-declarations or keep compatibility aliases for the old names in the library. The sibling memory benchmark, though, spells out the full new names at each call site and doesn't keep the old ones. Doing the same here keeps things consistent and means no stale alias outlives the move. The longer distance call no longer fits on one line, so I'll rewrap that initialiser to match how the other files format it.

This is a pure rename, so the observable output should stay exactly the same for a given thread count: graph hashes, recall at L50, L100 and L200, and the printed thread count. Building and running it once to compare the hashes against a run from before the rename is enough of a check. The pinned-hash tests in the Vamana build suite already guard that the build itself is unchanged by the reorganisation.